In the USB programmer simulator used by tests, the recorded call log doesn't say which calls were hit by an injected fault. The simulator also gives no way to ask whether it is currently unplugged. Tests therefore can't assert precisely that a fault landed on the intended call, or that an Unplug fault left the programmer gone. Both should be observable.

Today each SimCall records its kind, the length asked for, the bytes moved and an ok flag. A call that failed because of an injected SimFault looks the same as one that failed for some other reason. That could be a bad request, or the device already being unplugged. A Short fault is only visible as a partial data vector plus ok false. I'll give SimCall an optional SimFault so the log names the fault that struck each call, and leave it empty when no fault applied. Since SimCall now refers to SimFault, the enum has to be declared before the struct, so I move it up.

I also expose the existing unplugged_ flag through a const Unplugged() accessor. Unplug() and Replug() already change it, but there is no way to read it back. The code that injects faults and records calls still needs to fill in the new field, probably where faults are consumed. Tests should pin down that the field is set on exactly the faulted call and empty on the others, that Short records the half transfer with its fault, and that an Unplug fault leaves Unplugged() true until Replug() is called.